The stack-alignment probe in this test can never catch a misaligned stack, because the optimizer assumes the aligned buffer is aligned and drops the check. It needs to genuinely test the address at runtime. Separately, parameterized failures should name the rewrite case instead of dumping raw bytes.

Right now check_stack_alignment declares a probe buffer with alignas(alignof(std::max_align_t)) and tests whether its address modulo that alignment is nonzero. The alignas means the compiler may treat the remainder as zero by definition. It can then fold the branch away, so misaligned_calls would never be incremented even if the code under test left the stack misaligned. That makes the test vacuous. I want to keep the aligned declaration, because that is exactly what forces the compiler to realign or trust the incoming stack, and only make the address opaque. An empty asm volatile with a "+r" constraint on the integer address does that cheaply: the compiler must assume the value may have changed, so the modulo has to be computed for real. Dropping alignas would defeat the purpose, and reading the stack pointer directly would tie the test to one architecture.

Also, the parameterized tests over the rewrites table print each Rewrite as opaque bytes in failure messages. A PrintTo overload that streams rewrite.name, with <ostream> included, gives readable case labels. The behavior to pin down is that misaligned_calls stays zero while calls advances on each invocation.